The movie-maker helper's result type is moving its accessors to the PascalCase method naming used elsewhere in the project, and every caller has to follow. This test file still calls the old lowercase accessors, so it stops building once the result type changes. A number of its statements also run well past the column width the rest of the code is being reflowed to. I want the duck-movie tests to build against the renamed accessors and to be laid out like the neighbouring sources, with every test case and every assertion exactly as before.

The fixture's `Make` helper calls `moviemaker::MakeMovie(spec, path)`. It checks the returned result with `made.ok()` and, on failure, streams `made.error().message` into the `EXPECT_TRUE` message. The result type is switching to `Ok()`, `Error()` and `Value()`. The other callers move in step: the document test's `Make` and `FollowsTheFileRateInFloat`, and the sound coder that returns `blocks.Error()` and takes `blocks.Value()`. So this file has to switch to `made.Ok()` and `made.Error().message`. Both spots inside the ternary need it, or the failure-message branch fails to compile even though the condition builds.

I could keep lowercase aliases on the result type so this file needs no edit. That would leave two spellings for the same thing and undo the point of the rename. Changing the one call site here is small and keeps a single spelling. There is no `value()` use in this file, so `Ok` and `Error` are the only spellings to change.

The rest is layout, reflowed to the same width as the other sources being reformatted alongside it.

- The `for (const Case& c : {...})` over the five sound kinds breaks after the colon. The braced list continues on indented lines, with the five `Case` entries and their fields in the same order.
- The `GetAudioChunkSize` comparison against `dwSuggestedBufferSize * c.chunkFactor` wraps its second argument.
- The `frames` computation breaks after the channel-count multiplication. Its parentheses must still group `GetDecodedChannels() * (tag == 1 ? bits/8 : 2)` as the divisor of `total`.
- In the hostile-files table, the "handler XVID", "handler duck", "huge suggested buffer" and "block align huge" entries move their expected outcome onto a continuation line. The outcomes stay kRefused, kWithSound, kWithSound and kWithSound.
- In `TruncatedFilesNeverCrash`, the `WriteFileBytes` call splits its path and byte-vector arguments across lines.

The main care point is not changing behaviour while rewrapping. Three places need checking.

- The braced initializer in the range-for must still produce the same five cases, in the same order, with the same tag, channel and chunk-factor numbers.
- The divisor in the audio-duration calculation must not regroup. If it did, the `EXPECT_NEAR` against 6/15 seconds would quietly test something else.
- The hostile-case lambdas mutate fixed offsets such as `videoStrh + 12`, `videoStrh + 8 + 36` and `audioStrf + 8 + 12`. They must keep those offsets and stay paired with the right expectation.

I'll compare each wrapped statement token for token with its old single-line form rather than trusting the reflow.

Nothing else in this file depends on the result type, as far as I can tell. Other test files and tools that call `MakeMovie` or use the result accessors probably need the same rename. The command-line `make` subcommand and any remaining uses of `.ok()`, `.error()` or `.value()` across the project still need a look, so I'll search for them before building.

No new test is needed. Building the test target confirms the rename is complete. Running the duck-movie suite confirms the reflow changed nothing. Opening and reading all six frames and all sound for each kind, the hostile-file table's refused/silent/with-sound outcomes, and the truncated-file loop should all pass exactly as they did before. If any case's result shifts, that points to a reflow that altered an expression, not a real regression.